The subnet floor store still touches the filesystem directly (stat, lstat, open) for path checks, directory validation, lock-file creation and locking, even though it is handed a file environment. So tests cannot inject failures such as a failed stat, an interrupted sync or a lock that is already held. Errors also arrive in mixed forms: raw errno values in some places, wrapped I/O errors in others. Every filesystem step in opening or creating the store should go through the supplied environment and report failures in one consistent error form, so each failure path can be exercised in tests.

Today `SubnetFloorStore::open` decides between opening and creating with a bare `::stat`. `open_existing` normalizes the path, then uses `::lstat` to require a directory, calls `ensure_authority_directory` and checks `.ok()`, and takes the lock with `acquire_enrollment_lock(directory)`. `create_new` calls `::lstat` and reads `errno` to tell "missing" from other failures. It then runs `::stat` on the parent, checks `is_trusted_directory`, syncs the parent, and opens the lock file with a raw `::open`. Only the fsync goes through `env.sync_file`, and even that returns an int errno that is looped on `EINTR`. Two `io_error` overloads exist, one from an int and one from `IoError`. Injection is inconsistent. Most decisions in this file come from the real OS no matter which env is passed in, so a fake environment can only steer the sync.

The identity layer is moving to one file error type: it reports an OS errno, says whether the failure was not-found or interrupted, and has a separate not-private refusal. `FileEnv` also gains `stat`, `lstat`, `open`, `read` and `lock_exclusive` entries that return results. `normalize_path`, `ensure_authority_directory`, `sync_parent_directory` and `acquire_enrollment_lock` all take the env now. `acquire_enrollment_lock` does its flock through `env.lock_exclusive` and keeps the EINTR retry and the EWOULDBLOCK-to-`AlreadyOwned` mapping. This file has to follow: pass `env` everywhere and replace the raw syscalls with env calls. A single `io_error(const FileError&)` can then replace both overloads, and `<unistd.h>` is no longer needed here.

I could keep a thin local wrapper around the syscalls, but that would duplicate what the env already provides and would still be invisible to a test double. Routing through `env` is the only option that makes every branch here controllable.

There is one behavioural point in `create_new`. It currently checks `is_trusted_directory(directory)` on a path that was just confirmed absent, and nothing in this function creates the directory before the lock file is opened inside it. Probably that creation happens elsewhere or the check does more than its name says; I need to look. Calling `ensure_authority_directory(directory, env)` here makes creation explicit: it creates the directory owner-only before the parent sync, which is what the later lock-file open needs. I'll leave a short comment saying so.

Edge cases. The existence check in `create_new` must return `AlreadyExists` when lstat succeeds, propagate any error other than not-found, and continue only on not-found. The previous errno read depended on nothing clobbering `errno` in between, and the result form removes that fragility. The sync loop retries only on `interrupted()` and returns any other error. The lock file is held as a `UniqueFd` inside the result and closes at the end of its block, so the explicit `reset()` goes away. `open` now treats any `env.stat` failure as a reason to create, not just a failed raw stat. That matches today's behaviour, and `create_new` still reports a non-not-found lstat error.

Tests should use a fake env and check several paths. A non-not-found lstat failure in `create_new` should come back as an I/O error, and a successful lstat should give `AlreadyExists`. A parent that is not a directory should be a security-validation failure. An interrupted `sync_file` followed by success should complete creation, while a hard sync failure should surface as I/O. A second opener on a held lock should get `AlreadyOwned`. A freshly created store should contain an empty snapshot that a reopen can read back.